Today, once rank 0 has sent the scan plan to the other ranks, any rank that cannot read its share of the distractor file ends the whole job with MPI_Abort. Rank 0's unfinished result files are then removed only if rank 0 fails itself or its signal handler catches the launcher's kill. Ending a job this abruptly is fragile. I want a rank whose share fails to say why and let every rank know. The other ranks should stop scanning soon after. All ranks should then end normally with status 1, and rank 0 should remove its unfinished result files itself.

At present, once RunOtherRank has the scan command it sends every failure to AbortJob. That covers a garbled plan, a file that will not open, a file that is not seekable, a header that differs from rank 0's, a read error and bad_alloc. AbortJob prints the reason and calls MPI_Abort. It even does this when the rank cannot allocate the buffer for the plan bytes. On rank 0, a failure in ScanShare returns false while job->state is still kScanning. main then calls MPI_Abort, so the other ranks die mid-scan. No rank ever learns that another has failed. The job is simply torn down.

My plan is to report failures as data instead. A FailureNotices object posts an MPI_Irecv on a dedicated tag for any source. A rank that fails calls Tell, which sends an Isend to every other rank. After scanning, each rank calls Settle, which does an Allreduce of "did I fail". Settle then drains exactly the notices it still expects, or cancels the receive if no other rank failed, and waits on its own sends. This way nothing is left in flight before MPI_Finalize, and every rank agrees on the outcome. Only when no rank failed does the existing combining step run (FlattenCounts, PackTopRecords, CombineAnswers).

I could simply replace the abort with an Allreduce at the end. But a healthy rank would then scan a huge file for nothing. I could add a collective per piece, but that couples the ranks' pace and piece counts. Polling a posted receive between pieces is cheap, and each rank can run at its own speed. The natural place to poll is the progress callback, because the pipeline's last stage runs in order and therefore calls it from one thread at a time. So PassProgress now returns a bool, and the pipeline stops reading once it gets false. The scan then fails with "stopped". The non-MPI caller's lambda just returns true. Calling MPI from a pool thread needs MPI_THREAD_SERIALIZED rather than FUNNELED. If the library provides less than that, I skip polling and take notices only in Settle. The job is still correct, just slower to stop.

There are several edge cases. A rank that cannot allocate the plan must still take part in the broadcast, or rank 0 hangs. So BroadcastBytes accepts a null buffer and receives into a stack sink, with chunks shrunk to 64 KiB so the sink fits on the stack. The receive has to be posted before anyone can Tell, so both sides construct FailureNotices before the plan broadcast. Several ranks may fail, so Settle receives failures minus mine notices. ScanShare now catches bad_alloc and other exceptions itself so that a failing rank still reaches Settle. It distinguishes kFailed from kStopped: a stopped rank stays quiet, and only a genuine failure prints the path and rank name. On rank 0, a stop gets the error "stopped, since another rank could not read its share". That error flows through the normal failure path, which presumably removes the result files. That still needs a check in the caller.

Rank 0 now sets kDone after settling whether or not the scan succeeded. The kScanning case in main therefore only covers leaving the scan without settling, for example by an exception, and that still aborts. The AbortUnlessFinalized atexit hook stays as it is. The header comments need rewriting to match.

Tests should cover several cases. One rank with a mismatched or unreadable file should make every rank exit with status 1. Only the failing rank should print its reason, naming the file and its rank. Rank 0 should leave no result files behind and print the stopped message. The other ranks should stop early rather than finish the file. A plan-allocation failure on a non-zero rank should not hang. Two ranks failing at once should still settle. A successful run should produce the same answers as before.